The terminal-key test that checks the line goes raw only while a read waits can hang forever. If the reader thread never gets its key, for example because signals are still on and Ctrl+C is swallowed, join blocks with no end. The test should fail within a bounded time and not stall the suite.

Today SetUp opens a pty, checks the slave starts cooked, and attaches key input to it. The test then starts a reader thread calling readKey, waits for raw mode with ASSERT_TRUE, and writes only "\x03" to the master. If ISIG is still set, the line discipline eats that byte and the reader never returns, so reader.join() blocks forever. There is a second trap: a failing ASSERT_TRUE returns from the test body while the std::thread is still joinable. Its destructor then calls std::terminate, so the failure report is lost.

I am switching that check to EXPECT_TRUE so the body always goes on to the join. I am writing "a\n" after the Ctrl+C. If Ctrl+C is swallowed, the reader gets 'a' and EXPECT_EQ(key, 3) fails cleanly. The newline ends the line in case the pty is still canonical. As a last guard, SetUp arms alarm(20) and TearDown cancels it with alarm(0), so a lost key kills the run instead of hanging it. The test should pin that key comes back as 3 while the raw-mode checks still run.